Several geometry edits leave the scene half-changed when memory runs out partway. If adding a shape fails after the shape is listed, the geometry can be left with the shape owned and listed, a new shape property, and channels in some takes but not others. Copying a geometry can leak a link that was created but never taken. Adding a link can fail with the link listed but not marked as owned. Reading older files also gives takes that share a channel tree their own copy even when nothing needs merging. Each of these edits should either finish or leave everything as it was, with the caller still owning what it passed in.

Today `AddShape` reserves room in `mShapes` and `mShapeNames` and builds the name string up front, so those steps fail cleanly. After the shape is marked owned and listed, though, it still calls `CreateShapeProperty`, then `AddShapeChannel` for each take under an `EditScope`, then `SetSceneContents`. Any of these can throw. When one does, the shape stays in the lists and owned by the manager, and it may have a dynamic property and channels in some of the takes. `AddLink` calls `mLinks.Add` and then `SetOwned`, so a throw from the second step leaves a listed link that was never marked. In `CopyFrom`, a link that the manager has just created leaks if `CopyFrom` on the link or `AddLink` throws, because `DestroyLink` only runs on the `< 0` return path.

For `AddLink`, I reserve one more slot first and mark the link owned before adding it. The final `Add` should then have nothing left to allocate, and a failure while marking leaves the list untouched and the link with the caller. In `CopyFrom`, I wrap the copy and the add in a try block that destroys the link and rethrows. I also want a `DropLink` that unlists a link and clears its owned mark, so that code elsewhere can take a link back the same way.

For `AddShape`, I could try to reorder everything ahead of the point of no return, as I do for links. The property and the channels, however, have to be created against the listed shape and its index. So I roll back instead. Before anything changes, I record for each take whether its root curve node already has a child with the shape's name. If something throws after listing, a take-back step does the following. It deletes that child only in takes that did not have it before. It destroys the property only if this call created it. It clears the owned mark, frees the name, and removes both list entries. Then it rethrows. For this to work, `CreateShapeProperty` has to return the property it made, and `nullptr` when the property already existed. That way a property that was there before is never removed. `CreateShapeProperty` also has to clean up after itself: if setting the flag or the default value throws, it destroys the property before rethrowing. The record is taken through the const accessor to the root, which probably avoids giving a shared tree a private copy just to look at it. For deleting, I use `GetRootCurveNodeToPrune`, which is presumably meant for exactly this removal. The loop stops at whichever is smaller, the recorded take count or the current one. The record itself can throw while it is being built, but at that point nothing has changed yet.

`RenameLegacyShapeChannels` has the same copy problem. It calls the mutable `GetRootCurveNode` on every take, even when no shape has an old-style channel to merge. I pull the lookup into a helper, run it first on the const tree, and ask for the mutable root only when at least one merge is needed. The merge itself stays as it is: copy the old channel with its layers into the current one, then delete the old one. A take with no root now merges nothing.

For edge cases, I check the following. A shape whose name matched a channel already present in some take must keep that channel after a rollback. A geometry with no node creates no property and no channels, so only the lists and the owned mark need undoing. Undoing the property uses the property handler's index lookup on the exact pointer that was created.

Tests should inject an allocation failure at each step of `AddShape`, `AddLink` and `CopyFrom`. After each failure they should check that the counts, the names, the take channel trees, the node's properties and the ownership marks are unchanged, and that nothing leaked. A separate test should read a legacy file whose takes share a tree with nothing to merge, and check that the tree is still shared afterwards.